The Black Holes test about how a start takes its centre, colour and radius from the numbers in order also checks the chosen instrument and that no notes play. The test should check only what its name promises, so that a failure points straight at placement, colour or radius.

Right now AStartTakesItsCentreColourAndRadiusFromTheNumbersInOrder scripts the random numbers, clicks CmdBlackHoles and checks X1, Y1, PenColour, Radius and the draw width of 3. It also checks that s.Instrument is 40 and that playedNotes(midi.log()) is empty. Those last two are about sound, not about how the scripted numbers become a start. If the sound behaviour changes, this test fails under a name that says nothing about sound. That is the same kind of overlap I am trimming from the scheduler, main window and info window tests.

So I drop those two assertions and keep the position, colour, radius and width checks as they are. I still need to look for whether another Black Holes test checks instrument 40 and the silence at start. If none does, that check should move into a test whose name says it, not be lost. The midi recorder in this test may then serve no purpose, and that is worth looking at too.